The Patch tool only copies the dragged area's pixels over the selection and blends them by the Blend slider and the selection's coverage. When the source area differs in colour or shading from the spot being fixed, for example a bit less green or darker, the patch shows a visible seam and a colour cast. Users want a Content-Aware choice, next to the current Normal behaviour in the tool's Mode option. It should keep the dragged texture but match its colour to the surroundings, so the patch meets the area around it with no visible edge.

Today `apply` reads the destination block `out` under the patch and the source block `src` at the shifted position. It skips pixels whose source lies outside `sourceOnLayer`. Every other pixel is blended toward the source by `b` times the coverage weight. That is a plain copy-and-fade, so any difference in low-frequency colour between source and destination shows up as it is. Softening the blend only adds ghosting; it never removes the colour step at the border.

What I want is seamless cloning. I add to the source a smooth offset field that equals destination minus source on the patch's boundary and is harmonic inside. Texture then comes from the source and overall tone from the surroundings. I solve it per channel as a membrane over the block. The cells are: Fixed where the offset is pinned (outside the selection cover, or on the block's outer ring), Unknown inside the selection, and Free where the source is off the layer, so those pixels do not constrain anything. I assume `solveMembrane` in `imaging/membrane.h` takes the offset buffer, cell kinds, width and height, and fills the Unknown cells in place. I still need to check that the Free semantics and the handling of a null cover match what I expect. I keep the result as a correction to `src` before the existing blend loop. Blend and coverage weighting then still apply unchanged, and Normal mode stays exactly as it is. The alternative is to solve directly for output pixels with a gradient-domain formulation. That would duplicate the blending logic and fight with the coverage weights.

Edge cases start with the outer ring of the block. Forcing it Fixed makes sure the solver always has a boundary even when the cover is null (no selection), or the selection fills the whole area. The cover can be soft, and any positive coverage counts as inside. The weighted blend then handles the fade. The off-layer test is needed both by the solver and by the blend loop. So I compute it once into a `std::vector<bool>` `onLayer` and have the loop read it instead of calling `sourceOnLayer.contains` again. The corrected value is rounded and clamped to 0..255 before it is written back into `src`, which therefore stops being const.

The three colour channels are independent, and each writes only its own byte. So I run them through `parallelFor` over 0..3 with a grain of 1. Each iteration has its own offset buffer, so nothing is shared except read-only inputs and `src`, where each channel writes only its own byte. Alpha is left alone; seamless matching of transparency makes little sense.

Elsewhere, the patch options need a "Mode" choice with Normal and Content-Aware, defaulting to 0, with a short tooltip. `apply` checks `opt-patch-mode` equal to 1. A benchmark on a large photo with 300- and 1000-pixel selections is worth adding, since the solve grows with the area.

The test builds a gradient image: red follows x, green follows y, and there is a dark blot in the patch. Dragging 20 rows up, Normal mode gives green 110 at the blot centre, while Content-Aware lifts it to about 130 to match the surroundings. Red must stay 50 in both modes. In Content-Aware mode, points on the selection's corners and near its edge must keep their original green within 1, which shows there is no seam. Each case is undone before the next.